The CSV export command has no entry in the File menu that a user can find. People who don't know the keyboard shortcut can't discover that export exists. When the pointer rests on the command, the status bar shows no explanation either. Export should sit in the File menu after Print Setup and its separator, labelled "&Export...\tCtrl+E". It should be enabled when a file is open. When highlighted, the status bar should read "Save the rows as shown to a CSV file for spreadsheets". This makes export discoverable and self-explaining like the other File commands.

Export already works through its command ID, ID_FILE_EXPORT. The existing ExportSortTest cases drive it directly and check that it writes rows in the displayed order without marking the document modified. What is missing is the user-facing surface. The File menu resource probably has no item for the command, and its string table probably has no prompt for it. So a user only reaches export through Ctrl+E, if they already know it. I want the item placed in the File menu just after Print Setup's separator, so it groups with the output-style commands rather than with Save. Its prompt should follow the usual convention where the status bar text comes from a string resource keyed by the command ID.

The resource edits live in other files. They are the menu entry with its text and accelerator hint, the prompt string under ID_FILE_EXPORT, and probably a check that the Ctrl+E accelerator actually maps to that ID. The command-UI handler should leave the item enabled when a file is loaded. I want a test that pins down the visible result, not just that the command runs.

The test opens the hostile sample file and fetches submenu 0 of the frame's menu bar. It sends WM_INITMENUPOPUP so any update handlers run before it reads state. It finds the positions of ID_FILE_PRINT_SETUP and ID_FILE_EXPORT and asserts that export sits exactly two positions after Print Setup. It checks the exact menu text and that the item is not grayed. For the prompt, it finds the status bar child by STATUSCLASSNAMEA, sends WM_MENUSELECT for the export ID, and reads the pane-zero text back with SB_GETTEXTA. That needs commctrl.h. Finally it sends a menu-close WM_MENUSELECT so the frame restores its idle status text and doesn't leak state into later tests.